EnsureParentFolder in EntryFolders has grown long. In one body it walks the remembered folders, enters the real ones and makes the missing ones under the entry budget, which makes it hard to read and to test. It should be split into readable steps. Behaviour stays the same: the same folders are made, charged and refused.

EnsureParentFolder now splits the name with a free Components function in the source file's anonymous namespace. It then runs loops over components, from the start up to folderCount. The first loop follows the remembered folders through Known and breaks at the first one not remembered; the rest of the body then enters the real ones, then makes the rest and charges each to the budget. I want two private steps in its place. EnterExistingFolders returns how many folders it passed, or none when a folder's place holds something else, and it sets parent along the way. MakeMissingFolders takes the remaining span and returns false when the budget or the system refuses, and it closes the folder when that happens. The helpers take a span of Component. Component and Components therefore become private members of EntryFolders, declared in the header and defined in the source. The header also needs <cstddef>, <optional>, <span> and <vector>.

The folders span is built from components.size() - 1 elements, so a name with no separator gives an empty span. folderEnd handles that with a 0. Both failure paths must still clear currentPath_ and return an empty EntryPlace, and empty components must still be skipped. Tests should pin down several cases: nested names that reuse remembered folders, a fresh deep path that exhausts the budget, a file that sits where a folder should be, and a name with leading separators.